The in-house test tally sheet can group scored tests either by the person who requested them or, when "개발자 기준" is picked, by the developer. Nothing checks that this works as users expect. Picking an option should re-run the tally immediately. Pressing the tally button again should keep the chosen grouping. Rows should be ordered by score, highest first. Hidden users should never get a row in either grouping. Without a check, a regression here would go unnoticed.

I want a regression test that drives the window the way a user does. I open it as kimcs and set the start of term `dpTerm[4]` 400 days back, which should probably put the fixture tests in range. I run the tally with `btnSum_Click(3)` and read `spSum[kSheetInHouseTests]`. Each row is shown as name, count and score from columns 1 to 3. While reading, I mark any row whose score is higher than the row above it, so descending order is checked. I then sort the strings, because rows with equal scores may come in either order, and an exact order there would make the test brittle.

The order of steps is what matters. I run the tally by requester first. I switch `cmbTestSumSect` to index 1 without pressing the button, which proves that choosing an option re-runs the tally. I press the button again and the grouping must still be by developer. Switching back to index 0 must restore the requester rows. The expected lists hold the fixture's visible names with their counts and scores, so a hidden user showing up would add a row and fail the comparison. If the combo change does not yet trigger a re-run, or the button resets the grouping, the window code needs a fix too, and I will check that before relying on the test.